The window test ConnectingUntilStopped builds its own listener with a full accept queue. It opens a hand-counted batch of non-blocking sockets and must remember to close them at the end. The connect tests carry the same trick as a private helper class. The two copies should become one shared way to get a port that never answers. Then the window test cannot leak its sockets if it fails early, and a fix to the trick applies to both.

Today ConnectingUntilStopped opens a test::TcpListener on port 0. It connects eight non-blocking loopback sockets to it so the accept queue fills and a further connect neither succeeds nor fails. It keeps those fds in a vector and closes them by hand after w.reset(). If an ASSERT fails partway, the test returns early and the filler fds never get closed. The connect test file holds an equivalent class, TDeafListener. That class closes its fillers in its destructor, and it has a Deaf() check that polls a probe connect for POLLOUT with a 300 ms timeout.

I'm moving that class into the shared test helpers as test::DeafListener, keeping Port() and Deaf(). Then both files use it. I'm not copying the loop yet again into the window test. With RAII the early-return leak goes away and the fd bookkeeping in the test body is gone. The window test should use listener.Port() where it used listener.port, and it no longer needs its manual close loop. The connect tests only change the type name. I might add ASSERT_TRUE(listener.Deaf()) to the window test as well, since whether a full queue really hangs depends on the system. What the test pins down stays the same: the label reads "Соединение... " while the connect hangs and stops changing once stopped.